At startup the app loads the player's records before the main window is shown, so with a large record history the user sees nothing until loading finishes. The window should appear right away, with records loaded once it is visible, and startup should otherwise behave the same.

Right now main calls tarnik::LoadRecords with the game and a TickCount stamp before InstallAppWindows. Only much later does it call window.show(), after the status refresh starts and the termination hook is installed. The record load is synchronous and runs ahead of any visible window, so its full cost lands before the first paint. Moving window.show() earlier on its own would not help much. Without the event loop running, the window may not actually paint before the load blocks again. So I want a helper in a new start_up module, ShowAndLoadRecords(window, game, tick), called after InstallAppWindows. It shows the window, lets it paint, probably by processing pending events, and then loads the records. That keeps the ordering in one named place instead of scattering event-pumping through main.

Because the helper shows the window, the later window.show() goes away. activateWindow and setFocus stay after it, so keyboard focus still lands on the table. The tick is still taken at call time, now just after installation instead of before, which probably matters little but is worth checking in whatever uses it. There are risks in pumping events while the app windows are installed but the records are not loaded. Any handler or status view that reads the records must cope with the brief empty state. A quit request arriving during that window also needs a look, since OnTerminationRequest is hooked up only afterwards. A test should confirm the window is visible before loading begins, records are present afterward, and the records match the ones the old path loads.